Composing a matrix with several others in a row is slow. Each step goes through a separate multiply: the result is written out as floats, and the next step reads it back and widens the right-hand factor all over again. When the same factors are used many times, that repeated work adds up. I want a way to apply a whole sequence of factors to a starting matrix in one call, and to reuse factors that were prepared once. The result must be bit-for-bit what the chain of individual multiplies gives today, including the float rounding after every step.

Right now `multiply` calls `widen_rows` to turn each row of b into two double vectors, `b01` and `b23`. Then, for each row of a, `row_times` broadcasts the four floats of that row with `both`, forms `((r0 b0j + r1 b1j) + r2 b2j) + r3 b3j` in each lane, and narrows the two halves straight into `out`. `transform_row` does the same for a single row, and it also widens m on every call. Each lane does exactly the scalar operation, so the bits match the plain scalar code. But everything starts and ends in float memory, so there is nothing to chain.

Callers that need start * f0 * f1 * ... can only loop over `multiply`. Every pass narrows the rows into a Mat4, reads them back as floats, broadcasts them again, and re-widens a factor that may not have changed. The only part of that round trip that changes the numbers is the rounding to float. Everything else is overhead. There is also a structural fact I can use: row i of a product depends only on row i of the left factor. Each of the four rows can therefore pass through the whole chain on its own, staying in registers.

So I'll restructure around two small types. One is a row held as two Lanes, and the other is a right-hand factor whose four rows are widened once. A `times` function computes a row times a factor at full precision. It broadcasts from the widened lanes with `__builtin_shuffle` instead of from floats in memory, and keeps the same summation order. A stored variant then rounds each lane to float and back with two `__builtin_convertvector` calls. That gives the same value `narrow` followed by `widen` would, without touching memory. The chain template takes the start matrix and an array of prepared factors, runs every row through each factor with the stored step, and narrows once at the end. `multiply` and `transform_row` are rebuilt from the same pieces, so they keep their summation order and still narrow only once per row.

I'm writing the narrowing as explicit whole-vector conversions on purpose, not as per-element casts. The auto-vectorizer is off in this code, so nothing will rewrite scalar casts into vector form for me. The header comment should say so. An alternative would be a loop of `multiply` calls that skips re-widening, but the result would still be written to a Mat4 between steps, so it saves little. Exposing the factor type lets callers widen a factor once and reuse it across many chains.

There are a few edge cases. `multiply` must still read all of b before writing out, and row i of a before row i of out, so that out can alias a or b. Building the factor up front and widening each row before narrowing it keeps that true. In the chain, all four rows of start are widened before anything is written, so out may alias start. The factors are already copies, so they cannot alias out. The factor array is a reference to an array of n elements, so in practice n is at least one. Overflow to infinity and rounding into subnormals come from the same double-to-float conversion as `store`, so they should agree. NaN payload propagation I'd still want to check rather than assume.

Tests should compare the chain against repeated `multiply` bit for bit. They should use factors whose intermediate products need rounding, values large enough to overflow to infinity partway through, tiny values, and several chain lengths. They should also call with out being the same object as start, and check that `multiply` and `transform_row` give identical bits to before, including when out aliases an input. Call sites that currently loop over `multiply` probably need to move to the chain with prepared factors, and I'll still need to look at each of them.